The mixer channel strips in the sound editor's lower panel pick their level meters with bare numbers (8, 9, 10). The mixer answers those same numbers in its own meter switch. Nothing ties the two together, so a renumbering on one side silently breaks the meters. The channels should refer to the meters by a name shared with the DSP side.

Each entry of the mixerChannels table in the lower panel carries a meter number as its second field: 10 for the oscillator (green) strip, 8 for the sampler (orange) strip and 9 for the sub (purple) strip. KST_Mixer::getMeterValue switches on those same literals to pick a published channel meter. The meter test repeats them as well. The mapping lives only in the programmer's head. I am adding a KST_MeterId enum next to the module index names in the module descriptors header, so both sides can include one source of truth. I am using a plain unscoped enum over int rather than an enum class because the table field, the switch and the level manager's meter query all take int, and this keeps them working without casts.

In this file I include the descriptors header and replace 10, 8 and 9 with mixerOscillator, mixerSampler and mixerSub, in that row order. The values stay identical, so behaviour is unchanged. The other literals in each row (parameter ids, positions, help ids) are left as they are. The existing meter slider test should keep passing with the named ids. It does not pin down that the synth strip reads the mixer's oscillator meter, since it sets all three mixer meters to the same value.